The player sends the same frame to the display again and again, on every pass, even when the window already shows it. An unchanged frame should be skipped. A window that was hidden and shown again, or moved to another display, must still be drawn anew. Pacing must keep following the display's refresh rate.

Today pace works out the frame period inline: one second divided by refresh_hz, or by 60 when the display reports 0 or less. Both the DirectDraw show path and gdi_endpaint stretch and push a frame to the window on every call that has something to draw. I am moving that drawing into a shared helper that can skip a frame the window already shows. note_geometry will mark the window stale so the next frame is drawn anew. The waiting side probably needs the refresh period outside pace as well, so I am pulling the computation into refresh_period and having pace call it. That keeps one rule for the fallback instead of copying the ternary around.

The test should pin that rule exactly. At 60 Hz the period is 16666666ns, because the nanosecond division truncates. At 144 Hz it is 6944444ns, and at 1 Hz it is a full second. Both 0 and -1 fall back to the 60 Hz period. I will write it as a table of std::pair entries, which needs <utility>. Each failure is tagged with its hz value so it is clear which rate broke.